Several of the test sources, and at least one source file, do not match the project's automatic formatting. Long case tables and assertions run past the line limit or wrap in hand-made ways. One example is the signal report tests, where the cases for peak, clipping, silence and correlation mix fields across lines unevenly. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or how any code behaves.

The signal report test holds a table of `StatisticsCase` entries. Each entry is a name, an input made of a rate, per-channel sample vectors and an empty list, the expected peak in dB, the clipped-run count, leading and trailing silence, and an optional correlation. Several entries were written by hand. The name, input and first few numbers sit on one long line, and the last field spills onto a second line. That layout is probably over the line limit, and it is not what the formatter produces. The same holds for two assertions in the JSON test, the `EXPECT_EQ` around the parse of the `"correlation":null` object and the `EXPECT_THROW` for the object missing `clippedRuns`.

Nothing here is a logic problem. The cause is simply that these lines were never passed through the formatter. When the formatter cannot fit a `StatisticsCase` entry on one line, it gives each element its own line, aligned under the first. For a call whose arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments. Entries that already fit, like "no channels" or "opposite channels", stay on one line.

I will run the formatter over the files instead of rewrapping them by hand. Hand-wrapping the one-line entries would just produce another layout the tool disagrees with. I also considered shortening the case names or pulling the inputs into named variables so each entry fits on one line. That would change how the cases read and what the failure messages show, for no gain. Letting the tool decide keeps the result stable on later runs.

The same pass reaches other files. In the musical key tests, one-line `struct Case` definitions are expanded to one member per line, and a long range-for with `EXPECT_THROW` gets its body on the next line. In the confidence tests, an over-long `EXPECT_THROW` is wrapped. The tempo source gets a rewrapped `TempoSection` JSON initializer and a reindented `readOptional` lambda for `alternativeRelation`. The analysis cache test gets rewrapped JSON literals, case entries and switch cases. All of these are layout only. I need to check that no token changes: the same string literals, the same adjacent raw-string pieces joined in the same order, and the same numbers in the same positions.

The case most worth watching is the adjacent raw string literals in the cache test. They split one JSON document across lines, and the formatter only moves them under the case name. Their contents and order must stay exactly as they are, or the literal would change. In the signal report table, each case must keep its field order: peak, runs, leading silence, trailing silence, correlation. This matters because the values are bare numbers, like 0, 0.5, 0.02 and 0.03, and a slip would still compile. The raw string in the `"correlation":null` assertion must stay whole even though it is long, because breaking it would change the JSON.

No new test is needed, since behaviour does not move. The existing tests are the check: every `SignalReport`, musical key, confidence, tempo and cache case should pass as before. Running the formatter a second time over the result should leave every file unchanged, which confirms the layout is now the tool's own.